Every run of a study holds a complete design matrix, including its fine time grid, just to supply one convolved predictor per condition. A study may have a hundred thousand runs, so memory grows far beyond what is needed. Each run should keep only the per-volume predictor values. Everything that reads them, including the predictor table text output and the tests, must keep giving the same results.

The predictor table writer reads study.runDesign(runPlace).design as a design::DesignMatrix. It iterates its predictors and takes volumeValues[t] for each time point, printing each value with to_chars in its shortest round-trip form. The only reason it uses the matrix is to get those per-volume vectors. Keeping a DesignMatrix per run also carries its fine time grid, and across many runs that memory adds up. So RunDesign will drop the matrix and store predictors instead, a vector of float vectors with one entry per condition, copied from volumeValues when buildRunDesigns fills in the run.

Here I switch the local to a const reference to that vector of vectors and index design[c][t] directly. The column count still comes from design.size() and the labels still come from layout.conditionLabels(), so the header and rows stay the same. Other code has to change too: predictorsOf in the engine glue, and the synthesis tests that took volumeValues.data(). I also move the design_matrix.h include out of the study header into the build code. A test should check that the table text and synthesised runs come out exactly as they did before, since the stored values are the same floats.